Digesting with flag triggers configured gets slow on long batches and on statements with many subqueries. Every statement after a ";" and every subquery opens its own window, and each window's text is normalised and searched for every trigger again. The cost therefore grows with the number of windows times the text length. I want the trigger check to cost about one pass over the text per call, with digests byte-for-byte identical to today's. That includes the existing behaviour where a trigger ending in a blank matches the blanks left after a window's text.

Today `Setup` handles triggers inline whenever the settings have any. A top-level window (not nested) is rewritten in place by `NormalizeTriggerText`, and `st.n` and `st.lim` shrink to the result. Then `memmem` runs for each trigger over the first `st.n` bytes, and a hit ORs in `set_.trigger_flags`. Nested windows skip the normalisation but are still searched. `Chain` calls `Setup` again for each statement after ";" and for each subquery. Each of those windows reaches to the end of the buffer, so the whole tail gets normalised and scanned again each time. A batch of many short statements, or a deeply parenthesised query, becomes quadratic.

The fact I rely on is that once the top-level window has been normalised into T, every later window in the call holds a suffix of T followed by zero or more blanks. Those blanks are the ones `Chain` writes when it compacts text. So T only needs normalising and searching once, plus a few facts recorded in a per-call record on `Shared`. These are T's length, the buffer offset where T currently ends, whether T ends in a blank, the largest start of any trigger occurrence, and the shortest head t such that t followed by a blank is a trigger and T ends in t. With those, a later window holds a trigger when the last occurrence starts inside its suffix. It also holds one when blanks follow the suffix and some blank-ended trigger's head fits within that suffix. For a top-level later window I still reproduce what normalisation would have done. I keep the suffix and collapse the trailing blanks to one, or to none when the suffix is non-empty and already ends in a blank. I also keep clipping `st.lim`.

To find the last occurrence of each trigger in linear time, I search the reversed text for the reversed trigger once, rather than looping `memmem` forward over every match. That loop could itself go quadratic on many overlapping hits. I only build the reversed copy when the initial search found some trigger and the trigger fits. I skip recording anything for later windows when T contains neither ';' nor '(', because later windows only start after one of those.

The offset where T ends is fragile. `Chain` moves bytes down with `memmove` in two places, the short-rest move and the chain-after gap close. When that happens, T's end must follow the moved bytes, or `part` comes out wrong for every later window. Each of those moves needs a hook that shifts the stored end by the distance moved, but only when the end lies within or before the moved range. I'll make it a no-op until the record is ready. Any other place that moves buffer bytes probably needs the same hook, and I need to check.

The edge cases are these. A window that starts at or past T's end gives `part` of 0, and it holds a trigger only through the blank-tail rule. A trigger longer than T is never found by the reverse search. `last_start` starts at -1 and `min_tail` at INT64_MAX so that absence never matches. The clamp on `part` keeps it within `[0, st.n]`. The state must reset for each call.

The tests should be differential against the old behaviour. The important fixed case is a trigger like "from tab " that matches only in the blanks after "select ...;select ... from tab". I'll run that at several maximum digest lengths and pin the expected digest. A randomised run should draw triggers from corpus pieces and substrings, some ending in a blank, and combine them with random preserve patterns, generated and mutated statements, random limits, and the worst-case shapes.